Every classic character part in the built-in material packages is written with a default position of (0, 0). When a user adds a hair, face, top or pair of shoes to a character, each 128 × 128 picture lands in the top-left corner of the 512 × 512 character box, stacked on the others, and nothing looks like a person. Each kind of part should carry a sensible default place, with hair and face above, clothes on the body and shoes at the feet. That way a character built from the stock parts comes out assembled without manual dragging, whether the atom rows come from a written package or from a part record the panels build.

Today there are three places in this file that emit an atom row for a classic part, and each one hard-codes the same four placement fields: bound_x and bound_y at 128, and default_x and default_y at 0. The first is the per-part loop in writePackage. The second is the base-picture loop in writePackage. The third is partRecord, which the material panels use. Because the default is always zero, every part sits at the box's corner. Elsewhere, the fixture code for a classic character works around this by keeping its own x and y per worn part and patching default_x and default_y into the record after calling partRecord. So the knowledge of where a part belongs exists only in that fixture, and no real package carries it.

The fix is to make placement a property of the part key. I'll add a public function placeInBox(partKey) that returns a QPoint for the top-left corner, declared in the header with a QPoint include. The three row builders will then go through one small helper, withPlacement, which inserts the bounds and the looked-up default position. Duplicating a lookup in three spots would let them drift, and the header function lets the fixture drop its own coordinates and rely on the same table. That fixture change is already planned, with the x and y fields leaving Wear and the record insertions going away.

The table is a static QHash keyed by the plain part name: hairs_back, faces, eyebrows, eyes, noses, mouses, features, hairs_front, accessories, bodies, hands, hands-items, tops, skirts, pants and shoes. The heights are chosen so that a face about 128 units high sits on a body below it. The feet end 72 units above the box's bottom, because the classic builder's part grid overlaps its canvas. The accessory sits off to the right at x 248, and hands-items at x 232.

Keys come in three shapes, and each needs handling. Sexed keys like "tops-m" or "hairs_front-f" resolve by taking the section before the first '-'. The first lookup tries the whole key, so "hands-items" still matches directly before any stripping. Base pictures are named "<part>_<n>", so the last fallback cuts at the last underscore. This is why the base-atom loop passes base.picture rather than a part key. Any key that matches nothing falls through to QHash::value's default, a null QPoint, which gives (0, 0) as before. That suits parts with no fixed place. One thing I still need to confirm is that no plain key ends in something that stripping would turn into a wrong match. For "hairs_back", the whole key is tried first, so it should be fine.

The bounds stay at 128 × 128 everywhere, and the rest of each row keeps its other fields; only the placement keys move into the helper. Since QJsonObject is passed by value and returned, the helper composes cleanly around the literal rows. The old rows put default_x and default_y before category_id in partRecord, but JSON object key order is sorted by QJsonObject anyway, so the output shape is unchanged.

A test should check several things. placeInBox should give the table value for plain keys, the same value for "tops-m" and "tops", and the right value for a base picture name like "bodies_1". It should return (0, 0) for an unknown key. partRecord for a known package part should carry that default position, and a written package's atoms should no longer all sit at zero. The fixture character's records should still place each part where the old hand-written coordinates roughly did.